While the program check window is open, its finding list should stay where the user left it as the program is edited. An edit can change one entry's findings, change how many findings there are, or move every entry down by an insert (or back by an undo). After each of these, the selected row and column and the scroll position should be the same as before, while the rows show the new findings and the title shows the new counts. The list's model should also stay consistent with the signals it emits.

The check window lists every finding for the program and updates its title with the error and warning counts. My guess is that the finding list model rebuilds itself from scratch on each document change. A full reset clears the view's current index and sends the scroll bar back to the top, which would explain why the list cannot hold its place across edits. The documents now announce an edit in two steps: aboutToChange before it, and changed afterwards with a Change giving the first position, the number removed and the number inserted. They also emit a separate layoutChanged. That gives the model what it needs to report narrow updates instead of a reset.

The expected behaviour is to keep the row, not the finding. When entry 10 loses a finding, row 300 should still be current, but from there on it shows the finding one further along, which is why its entry column reads 151. I will not hold on to the current finding through persistent indexes, because those would move the selection as entries shift. Saving and restoring the current index and scroll value around a reset would be more fragile and would still go through a reset. So the model should report changed rows as data changes and report only the difference in row count, as inserted or removed rows. Rows that keep their number then keep the view's current index and scroll place.

The edits worth covering are these: a word whose findings change but whose finding count stays the same; a word that loses a finding, so the list shrinks; an insert at entry 0, which shifts every entry; and undoing that insert. A program of 200 entries that each jump past the end gives enough rows to scroll. I will select row 300 in the message column and scroll up a few steps so the place is not simply derived from the selection. After every edit the test checks the current row, the current column and the scroll value. At the end it checks row 300's entry and the window title.

The fixture now wraps item models in a fatal QAbstractItemModelTester, so I will attach one to the check list in both tests. Any mismatch between the signals emitted and the rows the model holds then stops the run. The test needs QScrollBar for the scroll checks.